The main window has no working Help menu. F1 does not open the manual at the topic for the focused control. "Help contents" and "About..." do nothing. The program also never offers a trip to the maker's site for updates. What is wanted: F1 and Help contents open the manual, About shows the program's version along with links that open, and the update offer comes at start-up when the user has not visited the site from the program for a long time and has that option switched on. When the offer is shown, the window must stay open on that start, even if the program is set to run minimised.

Right now the main window's header lists the connection, the settings, the tray icon, the form state and the task list. It connects the common actions (paste task, options, exit) in setCommon. Nothing holds a help component or the web links, and nothing knows the program's version. StartupChecks only sets the title and, if runMinimizedEn is set, minimises to the tray. The shell dialogs interface only knows askOptions. So there is no place to hang help, About or the update offer, and no start-up hook for the offer.

Help, the links and the update offer should live in their own source file next to Fm_Main.cpp and Fm_MainShell.cpp, so I will extend the header comment to say so. The main window gets a WebLinks member built from m_settings, which means it has to be declared after m_settings. It also gets a TQvVersionInfo for the About box and a TQVHHComp owned by the window, with HelpTopics installed into it in the constructor. HelpContents1Execute and Action_AboutExecute get wired from a new connectHelp(common), called at the end of the existing connections. The dialogs go through ShellDialogs as showAbout and offerUpdate, the same way askOptions works, so tests can count them instead of opening real windows.

The offer must come after the list has loaded. So StartupChecks posts a FrameEvent with MsgUpdateOffer to the window, and an event override picks it up. When the offer is due, I clear only a local copy of runMinimized. The stored setting stays untouched, so the Options dialog still shows what the user chose. Whether it is due depends on updateOfferDue, which compares whole days since the last visit against UpdateOfferDays, set at 90, with "more than" as the test. How the last visit is recorded and what happens when there is none still needs a look in WebLinks and AppSettings. LoadPicture moves out to a shared helper and now takes the path under the program folder, so the background images pass "Images/...".

Tests should pin down several cases. No offer when visitWebEn is off. No offer at exactly 90 days, and an offer just past that. When the offer fires with run-minimised on, the window is not minimised but the setting is unchanged. Exactly one offerUpdate per due start. About passes the version string, and the fake prompter records it in aboutVersions.